The app now has Simplified Chinese and Korean translations, but the font setup only covers the desktop's family and a Japanese Gothic for Japanese text. That Gothic lacks simplified characters such as "龄" and "级" and has no Hangul. If no installed face covers these scripts, the translated texts show as empty boxes. We need a test that fails when that would happen.

The existing Fonts test checks two things: other scripts keep the desktop's family, and Japanese text like "月齢 これからの出来事" is measured with the Gothic. Nothing checks that Chinese or Korean strings can be drawn at all. The Japanese Gothic alone can't cover them, since it has neither the simplified forms nor Hangul. So what matters is whether the system offers some face for each writing system. I'll query QFontDatabase::families for SimplifiedChinese and Korean. For each writing system, I'll ask whether any listed family has every character of a real translated phrase ("月龄 超级月亮", "월령 슈퍼문") via QFontMetrics::inFont. I'd rather use actual UI words than a single code point, because that catches partially covering faces.

Edge cases: the family list can be empty on a bare CI image, so I'll assert it is non-empty with a clear failure rather than pass silently. The space in each phrase also has to be in the font, but any font that passes will almost certainly include it. SCOPED_TRACE will label which phrase failed. I'll need to include QFontDatabase, <algorithm> for all_of and <utility> for pair. The CI image or packaging probably needs CJK fonts installed, and that still needs a look.